The credits line in the About dialog runs as one long sentence that the label wraps wherever it happens to fit. Because of that, the MIT licence note can split awkwardly or look as if it covers only the second source. The line should break at a fixed, sensible point. The licence note should clearly apply to both the suica-viewer and ICCardManager station code tables.

Right now CAboutDlg builds the credits QLabel from creditsText() and turns on setWordWrap(true). The string is one sentence ending in "(MIT ライセンス)", so where it breaks depends on the dialog width. The Japanese text has spaces only between some words, so the break point is hard to predict. The parenthetical also reads as if it belongs only to ICCardManager. I could keep word wrap and only reword the text, but then the layout would still decide the line break. Instead I'll put an explicit newline after the table names and say "どちらも MIT ライセンス". Then I'll drop setWordWrap so the two lines stay exactly as written. The selectable text flags stay as they are.

The tr() source string changes, so any translation files probably need the new entry checked. A test should pin down that creditsText() contains the newline and the "どちらも" wording. It should also check that the "credits" label does not word-wrap.